The CLI reliability tests do more than they need to. They make their videos through the self-test module's own maker instead of the shared media fixture the other reliability tests use, so this file depends on code outside the test support. Several cases repeat what other places already check, such as a target size out of reach, and some rows and assertions add run time without adding coverage. Trim the file to what only the CLI tests must prove, on the shared fixtures, so the suite is leaner and easier to keep up while still covering the same CLI behaviour.

Today the test fixture has its own `movie(name, w, h, audio)` helper. It creates the parent folder and calls `SelfTest::makeTestVideo` for a one-second, 30 fps clip. That is the only reason this file includes the self-test media header. The other reliability tests build their footage through a `movie(path, …)` helper from the reliability support header, for example `movie(tmp / "big.mov", 24, 2)` in the disk-fault test. Having two ways to make a clip is the thing to remove. I drop the local helper and call the shared one with a full path, seconds, what reads as the audio channel count, and the frame size: `movie(tmp_ / "a.mov", 1, 2, 320, 180)` for the clip with sound, and `1, 0, 180, 320` for the silent portrait one. I should check that the shared helper makes the parent directory, or that the folders already exist at each call. In the folder test I now create `src/sub` before writing into `src`.

One case needs care. The folder test relies on an upper-case extension, `a.MP4`, to show that the extension match ignores case. The shared helper probably picks its container or validates the name by the lower-case extension, so I write `a.mp4` and rename it to `a.MP4` with `fs::rename`. The rename is the part to confirm, because on a case-insensitive filesystem it would do nothing useful. These tests run on Linux, though. The symlink to `b.mov` and the stray `notes.txt` stay as they are, so the expectations still hold: each file written once, the link not counted twice, and the text file ignored.

Then I cut what is repeated. The `compress --help` row in the language table adds nothing beyond the top-level `--help` row and the usage-error rows, which already prove help and status codes in both languages. In the folder test the per-object `"status" == "done"` check is redundant next to the output path and size matching the file on disk. That probably also holds with the exit-code check, which is worth a look. In the no-output-dir test I fold the two existence checks into one expectation.

The larger cut is in the target-size test. Its out-of-reach row, `sound_2s.mov` at 40 KB, checked the failed status, exit code 1, and a message naming the smallest reachable size and 100 kbps. That behaviour, along with the limit as set in the window, is what I take the window's tests to cover, so I note that in a comment above the test. I should confirm they really pin the message before I drop it here. With the failing row gone, the `failure` field, the `continue` branch and the `QRegularExpression` include all go. The test is renamed to `TargetSizeKeepsEachOutputUnderTheLimit`, and the final check's note about "the failed file left nothing" loses its meaning.

That last count needs rethinking. `entriesIn(tmp_ / "out")` stays at 2, but the reason changes: two rows now succeed and each leaves one output. Before, it was three rows with one failing and leaving nothing. The fill check at or above 90 % of the limit still applies only to the row marked `fills`, and the two-second silent row still lets the encoder overshoot and retry.

What the tests must still pin down is unchanged. Help and usage errors exit with their status in the desktop's language. Folders expand in name order, with each real file written once into a nested output directory created on demand. Outputs land next to their sources without touching the remembered settings. A target size keeps every output under its limit.